The TCP client does not cope well with devices that fail quietly. A device that loses power or its cable leaves the connection open and silent, and when that device streams its changes the client writes nothing and never notices it is gone. After a reconnect, state from the old connection leaks into the new one, and set commands the user made are lost. A fader dragged towards a slow device piles up sets, so the device lags seconds behind. A pause in the middle of an answer splits it into two replies. I want dead links detected within seconds, a clean reconnect that keeps unconfirmed user changes, and responsive sets.

Today the client learns that a link is dead only from a socket error or from repeated send failures. The host check starts only after a write, a reconnect or a call to armHostCheck, and hostUnreachable just pushes a hard-coded "SUB\r" in Immediate mode. A streaming device is never asked anything, so a silent, half-open connection can sit in Running indefinitely. I want the client's own watch: a periodic link check that sends the protocol's probe command after ProbeAfterMs of silence. If any command, the probe included, has gone unanswered for the link deadline, the connection is reset. I also want kernel keep-alive, tuned tighter on Linux with the TCP_KEEP* options, to cover the stretches in which nothing is written. The time of the last received byte and the start of the oldest unanswered write are kept in QElapsedTimers. writeForDispatcher needs to know whether a write awaits an answer, so the dispatcher's callback gains that flag. The probe is taken from the protocol rather than hard-coded, and the link timer runs only if the protocol names one.

Reconnecting currently carries stale state. m_sendErrors resets on entering Running and on going offline, streaming resets only when we were online, and the tail and reply buffers survive. I'll gather all of that into one place that runs on every entry to Running: clear errors, streaming, tail, replies and the silence timers, and start the link timer. The dispatcher should stop tracking streaming itself. resynchronize should call resetStreaming instead of clearing only the flag.

Losing user changes is worse than resending them. Before quitting message processing on a reset or a lost connection, I take the unconfirmed sets from the dispatcher and carry them. For the same parameter only the newest data is kept. They are enqueued again after the protocol goes online, so the handshake comes first. A deliberate close clears them, because offline on purpose means the user no longer wants them. For the fader backlog, a new sendSet with a parameter key replaces a queued, not yet written set of the same parameter in the place of the first. Plain send stays as it is, and IInterface gets a default sendSet that falls back to an AckExpected send.

The tail flush at 50 ms cut replies such as "-1" out of "-12.5". I'm raising TailFlushMs to 200. When the timer fires and the tail could still be the beginning of the awaited answer, I leave it alone and wait for the dispatcher's deadline, which flushes it unconditionally. flushTail itself no longer emits replyReady; only the quiet path does.

The model now asks the interfaces to reconnect when a link drops while the program stays online. Because close() and open() emit state changes themselves, reconnect must ignore calls made while we are switching; a scoped rollback of m_switching guards both. open() also refuses a host that is not an IP address or a port that is not positive. It now reports whether an attempt is under way, not whether the socket is already connected, since connecting does not block. startHostCheck now runs only in Running, so the Reconnecting branch no longer arms it.

Tests should pin down the following. A silent peer is reset after the configured link deadline, and setLinkDeadline makes this quick to test. A probe is sent after silence but not while another command is still unanswered. A queued set is replaced rather than appended. Unconfirmed sets survive a reset, are counted by carriedSetCount, and are cleared by close. A mid-line pause does not split an awaited reply. A fresh connection starts with streaming reset and empty buffers.